The Quine–McCluskey working tests have two blind spots. For seven and eight variables, each function's minimal forms are checked only against the first listed form's literal count, so a wrong minimum would go unnoticed. For fully defined functions, the list of minimal forms is checked only against the library's own plain minimiser, and partial functions are never checked for it at all. I want the large-variable tests to use functions whose shortest forms are known independently. I also want small functions checked for the exact set of minimal covers and for whether the "more" flag is set correctly.

Today `CheckWorking` gets `fewest` from `FewestLiterals` when n ≤ 6. Past six it falls back to `w->minimal[0].literals`, so every listed form is measured against the first one. If the engine finds a non-minimal cover at seven or eight variables, the check still passes. The random seven- and eight-variable test (seed 78) is therefore close to a consistency check only. The exhaustive search can't be run that large because it takes too long, so the trusted count has to come from outside the engine.

I'll let the caller pass that count. `CheckWorking` gains an optional `handFewest` that defaults to -1. I'll assert that either n ≤ 6 or a count was supplied, so no large case slips back into self-comparison. The random large test becomes a table of functions whose answers I can reason out on paper. At-least-four-of-seven has 35 essential primes of four literals each, so 140 in both forms. Eight-variable parity has each of 128 rows as its own term of eight literals, giving 1024. A seven-variable function that is 1 when the first variable is set, 0 in the lowest quarter, and free elsewhere, reduces to that single variable, so 1 literal. Majority-of-four over seven variables, padded to eight with the top half free, should give 140 again. Each case runs as both DNF and CNF with `evaluate` off, because building formula texts through the engine is slow at that size.

The second blind spot is which forms are listed. The current check applies only when the vector has no free rows. It compares against `AllMinimalDnf`/`AllMinimalCnf` text by text, which only shows that one part of the library agrees with another. Partial functions get no check on listing at all. For n ≤ 4 I can afford an independent search, so I'll write `MinimalCovers`. It walks the rows to cover in order, skips rows that are already covered, branches over every prime containing the next uncovered row, and prunes once the cost exceeds the best so far. It keeps every cover that reaches the best cost, each cover stored as a set of prime digit strings so that order doesn't matter. Repeats collapse because the result is a set of sets. Coverage is a reference-counted vector, so undoing a choice is exact.

The count-based comparison needs care. If the number of minimal covers is at most `kMaxListedForms`, the listed set must equal it exactly and `w->more` must be false. Otherwise the engine should list exactly `kMaxListedForms` distinct covers, each one truly minimal, with `more` true. Nothing beyond that can be required, since which forms get picked is the engine's choice. An empty cover is a valid edge case: the search reaches the end immediately with cost 0 and returns one empty cover.

I'll replace the old `pf.Defined()` branching with a single equality: the function counts as defined exactly when the vector has no `kFree`. That keeps the one useful assertion from the old block. The checks that the fully-defined list equals `AllMinimalDnf`/`AllMinimalCnf` texts, and that the DNF prime-implicant counts with and without free rows agree, go away, since the new cover comparison covers listing more strictly and for partial functions too.

Helpers `DigitsOf` and `RowsOfCube` need to exist in the test's reference support. The working's `primes[i].digits` must use the same digit notation as `DigitsOf`, or the sets will never match, so I need to check that. The hand-worked counts are the real risk; if one is wrong, the test will fail loudly rather than pass silently, which is what I want.